Our randomized comparison of the entity manager's collision pass against the plain double loop has a gap. Its scripted hooks move, switch, grow, add and remove entities, but none of them steps the world again from inside a hook. The manager's pass can now be entered again while a broad-phase or every-pair pass is still running, and it keeps state between passes. Nothing checks that such a nested step makes exactly the calls the double loop would, in the same order. I want the script to cover that, and the suite's runtime should stay about where it is.

Today the scripted hook draws one of six actions with Next(6.0f). The last action, reached through the default label, removes the target once the population is above three quarters of the case's entity count. The reference world's Step simulates every entity, then runs the double loop over every collidable, colliding pair and calls both hooks. After that it forgets everything collected in mRemovals. Both worlds run the same script and their logs are compared after each step. A hook can change nearly anything, but it can never cause a second Step while the first is still running.

That case matters now. The manager's RunCollisionPass holds state that lasts across passes: a crowd is tested pair by pair for several passes before it is looked at again. NoteMoveOfAPair is also meant to be reached from a pass that runs inside a broad-phase pass, so that the outer broad phase learns of the move. If a hook steps the world, the inner pass reads and changes that state and the entity list under the outer pass. The only way to trust it is to make the script do this and compare the result with the double loop.

I'll give the script a seventh action that calls Step() from inside the hook. Each action draw stops at the first level it reaches, because an inner step's hooks can draw the same action again and that would recurse without end. A flag on the scripted world, set around the inner call, allows one nested level and resets afterwards. The draw becomes Next(7.0f), and the removal moves from default to an explicit case 5 so the new action can take default. This changes every seed's random sequence. That is acceptable because both worlds consume the same values.

The reference world then has to match what the double loop would actually do when nested. If the inner Step forgot its removals at its end, it would destroy entities that the outer loop is still indexing. So Step counts its depth, and an inner step returns before the removal sweep and leaves it to the outermost step. Removals queued by inner hooks go into the same set, which the outer step clears. How the manager defers removals during a nested walk, probably through its BeginWalk/EndWalk pair, still needs a look to confirm it matches this. A nested step roughly doubles the work of some outer steps. So I'll probably trim the long cases from 1000 to 700 steps and QuietHooksManyEntities from 40 to 25, to keep the suite's time in check.

The test itself stays the same in form. After every outer step, both worlds must have logged identical calls in identical order, including those made by the inner step and by the outer pass after it resumes. The cases already span crowded and spread-out scenes. EveryoneOnOneSpot should drive the crowd countdown while nested, and the broad-phase cases should exercise a nested step that moves a pair during gathering. The header comment should also say that hooks may step the world again.